During a crawl, stored contents waiting for the idle spool packer can pile up in memory without a ceiling of their own. They are only capped together with queued job bytes under the queue limit, so a large queue limit lets unpacked contents grow large. Memory held this way should stay bounded whatever the queue limit is.

Today OverLimitLocked adds m_queuedBytes to the spool's WaitingBytes() and compares the sum with m_queueLimit. The waiting contents are the bytes the spool holds in memory until its packer writes them to the working file. Because they share one budget with the job queue, a generous m_queueLimit also lets the packer fall far behind, with all of those bytes held in memory. I want the waiting contents to have their own cap, separate from the combined one.

I'm keeping the combined test as it is and adding a second condition: over limit also when waiting alone passes a fixed ceiling of 1 MiB. This puts the cap in the back-pressure check the crawl already goes through, so no new waiting path is needed. The comment should say that past the ceiling the crawl's threads pack the contents themselves rather than wait on the idle packer. I still need to confirm that whoever sees OverLimitLocked true does call Pack, because otherwise this stalls instead of draining. NotifyRoom presumably has to fire once packing brings the waiting bytes back under the ceiling. The comparison is strict, so exactly 1 MiB is not over. A test should fill the spool just past the ceiling under a large queue limit and check that the queue reports over limit. It should then check that room is signalled after packing.